Looking up cover art asks the file system about the same couple dozen image names for every media file in a folder, so a folder with a thousand files is probed over and over. A scan pass should list each folder once and reuse that listing, and it must pick exactly the same covers as before.

Right now findCoverArt goes through every candidate name with each of jpg, jpeg, png and webp, and builds a QFileInfo for each one to call exists(). None of that is remembered between files, so every file in a large folder repeats the whole set of stat calls. I want findCoverArt to accept an optional cache, keyed by the folder's absolute path, that holds the set of entry names. The first lookup in a folder fills it with entryList, including hidden and system entries. After that, any candidate missing from the set is skipped without a stat, and one that is present is still checked with exists(). Keeping the cache optional means callers that pass nothing keep the per-name behaviour. It also means the same cache can be shared across a whole pass.

The risk is that listing and asking by name disagree. Name case matters here, and so do hidden files that the default filters would drop. So in the test helper `find` I call findCoverArt both ways and expect the same result from each. Every existing cover test then checks this for free. Callers in the scan pass probably still need to create one cache per pass and pass it in.